The signal-test child fixture sets up its termination signals by hand, copying the order main() uses: our handlers before the client library's first call, then the engine told to stay up on signals. Any other child test would copy this too and could get the order wrong. The setup should live in one shared place.

Right now the child-run fixture in the SQL editor signal test does three things in its SetUp before RecordWindowsFixture::SetUp. It creates a platform::TerminationSignals into signals_, calls testsupport::setupEngine(), and then calls fb::refuseEngineShutdownOnSignals(). The order matters. Our handlers have to be installed before the client library's first call, and the engine is told afterwards to stay up when the library sees the signals. Other child-process signal tests will need exactly this sequence, and a copy that reorders the steps would quietly test something main() never does.

I'll move it into the header with the child-process support, as an inline function that returns the TerminationSignals as a unique_ptr. The caller owns the handlers and keeps them for the fixture's lifetime, as it already does. The header then needs the engine-signals, termination-signals and test-database includes plus <memory>. The three steps in the fixture's SetUp become a single assignment. Behaviour should not change, so the existing child-process signal test is the check that the parent still sees the same end.